Starting a scene whose elements have very large loop counts, or deep nesting of sequences and random choices, stalls playback and uses a lot of memory. The whole run is drawn ahead, one loop and one child at a time, and the cost multiplies at each level of nesting. Timers, fade-outs and the active list also behave badly in long sessions: a real end time that falls on clock value 0 is read as "no timer". Starting should stay fast and bounded for any loop count, planned run lengths should stay sensible, and timing should hold across the clock's wrap.

Today `plan()` draws every loop delay into `plannedLoopDelays`, `settings.loopCount` of them per run. Then `planContent()` recurses: a `Track` plans every child on every pass, and a `Sample` plans one chosen child on every pass. A loop count in the millions therefore means millions of random draws and queue entries. Nested elements multiply that. The pass count is also computed as `wrapAdd(settings.loopCount, 1)` in 32 bits. At the maximum loop count this wraps negative, so the pass loop never runs at all. `hasContent()` is virtual, and the containers answer it by searching their children on every call, so every plan and start walks whole subtrees again. The destructor takes itself out of `activeElements` with a linear `remove`. `Event::anyChildRunning` rescans all children each time one of them ends.

What I want is a plan that a shared budget limits. The top-level `plan()` creates one budget and hands it down through `plan(PlanBudget&)` and `planContent(PlanBudget&)`. Each level takes what it needs from it. Loop delays beyond the budget are not drawn; I count them at the mean delay, `loopDelay + loopDelayVariance / 2`. Passes of a Track or Sample beyond the budget are not planned; `extrapolate` scales the content time of the planned passes, with the loop delays taken out first, up to the full pass count. I count passes in 64 bits, which removes the wrap at the top loop count. I prefer this to a plain cap on loop count: it keeps the run length a reasonable estimate and changes nothing about what plays. When there is no variance, nothing random needs drawing. The sum is then exactly `wrapMul(loops, loopDelay)` and nothing is queued. Whatever pops `plannedLoopDelays` at a loop end must cope with an empty queue and draw then. I still need to check that, and a new `scheduleNextPass` helper is the natural place for it.

The second part is caching `hasContent()`. It stops being virtual: it caches the result of a protected virtual `findContent()`, and by default that asks whether any child has content. Track, Sample and Event then drop their overrides, and their includes of the Containers header go with them. A sound's content can change when it is reopened, so `forgetContent()` clears the cache on the element and on every ancestor. The sound kind's `updateMode` has to call it, and it has to override `findContent` rather than `hasContent`. Those are the other files I still need to update.

For timing, 0 meaning "none" is wrong on a wrapping clock. `timerEnd` and `fadeOutEnd` become `DueTime` values, which carry "unset" separately from the time and compare across the wrap. Every place that tests them against 0 or against `now()` has to change with them. Removal from `activeElements` becomes constant-time: a `std::list` iterator is stored on insert, together with a `listed_` flag, so a second start does not insert twice. The destructor calls `unlist()`. In Event, a `runningHint_` that resets at each `playContent` lets the search continue from the last child found running. Track's `planContent` also stops resetting `currentIndex` while running: an endless sequence plans its next pass while that pass may already be under way.

Edge cases: a negative loop count still yields -1 and plans no delays. A loop count of 0 gives zero loops, and `extrapolate` returns 0 when there are no planned passes or none remaining. An endless child seen in a planned pass keeps `back` at -1, and no extrapolation is applied. Extrapolation wraps the same way the plan sums do.

Tests should check these points. A huge loop count plans quickly, with a bounded number of queued delays and plans. Without variance, the duration equals loops times delay exactly, with no queued entries. A Track at the maximum loop count now yields a nonzero duration. `hasContent` updates after a sound is reopened. A timer or fade-out due at clock value 0 still fires. A destroyed active element leaves the list, and starting twice lists it once. Replanning an endless Track mid-pass keeps its position.